The construction of Cairo's "good" resampling kernel for a face (the transform for its placement and scale, plus Pixman's separable box convolution parameters) is duplicated. The renderer's face sampler and the resample test each carry their own copy of the filter-width and subsample-bits helpers. The two copies can drift apart, and then the test would be checking a kernel the renderer never uses. There should be one shared way to get that kernel.

Today FaceSampler's constructor fills a ResampleKernel itself. It sets matrix entries from 1/scale and -left/scale (and -top/scale), picks a box width per axis with FilterWidth, which stays at 1.0 below 1/0.75 and is otherwise capped at 16, and picks phase bits with SubsampleBits. It then asks pixman_filter_create_separable_convolution for the params, copies them into the kernel and frees the buffer. The GivesPixmansPixels test repeats all of this line for line, with its own FilterWidth and SubsampleBits. Nothing ties the two copies together.

I'll move the whole construction into the resample module as GoodKernel(left, top, scaleX, scaleY), declared in its header next to ResampleArea, and take the helpers with it into the anonymous namespace. The Pixman dependency then lives there too. The renderer can drop its pixman.h and cstdlib includes, and the test drops cstdlib. The kernel copies the params into its vector and frees Pixman's buffer right away, so callers never own raw memory. This also fixes the test, which currently holds onto the raw params until after set_filter. It can now pass kernel.params.data() and the size cast to int. Keeping the helpers private rather than exposing them is deliberate: callers only need the finished kernel.

FaceSampler becomes pure member initialisation, and `kernel` is initialised from GoodKernel. The member order still needs a check so that initialisation order matches. The parameterised test should keep comparing ResampleArea against Pixman driven by the same kernel across scales on both sides of the 0.75 threshold and offsets. That pins down GoodKernel's output as what the renderer actually draws with.